A slow handler, such as a search or a bulk export, currently runs on the server's worker thread. That stalls every other connection the worker owns until the handler returns. Routes should be able to declare that their handler is long-running so it runs off the worker, and the answer is sent on the same connection once it is ready. Keep-alive and error handling must keep working as before.

Today the resource handler calls the route's Handler inline and passes the ResponseData to Response::send right away, so the worker thread is blocked for the whole handler. I want the registration calls get/post/put/del/on to take a Work kind, defaulting to quick. For non-quick routes, the Response does not send. It stores a Maker closure and the work kind, and the connection picks these up after handleRequest. I could have had the handler post to a pool itself, but only the connection knows about its socket, its parser and its lifetime. That is why the Response just carries the deferred maker. isSent() must also count a parked maker, so later middleware treats the chain as finished. reset() has to clear the maker.

On the connection side, while the work is running, I pause the parser, remember keep-alive, and skip the idle timeout. stopListening must not delete the connection until finishLater has run. An exception thrown by the maker should turn into a 500. The closure has to copy the request and params, because the request object is reused for the next request. Tests should cover a 500 from a throwing maker, pipelined keep-alive requests arriving in order, and a client that disconnects mid-work without a crash.